Downloading a book chapter by chapter needs the table of contents: the links on a page that point at each chapter. Today a page element cannot hand over a raw attribute such as an anchor's href. Only the query-language properties are readable. Static HTML pages should give up their link targets so a chapter list can be found beside the query language.

The HtmlDocument side lets HtmlElement answer ReadProperty through the document, and HtmlDocument::FindAttribute looks up an attribute by its interned name id. A caller who only has a string like "href" cannot reach that. The base PageElement has no attribute reader at all. I plan to add a virtual ReadAttribute there with a default that clears `out` and returns false. Then HtmlElement overrides it, and the live page's element probably forwards to its snapshot. I'd rather not make href a new ElementProperty, because that would expose it to queries, and this reader is meant to sit outside the query language.

For the string lookup I am adding a FindAttribute overload taking a string_view. It scans the element's attribute range, from first to first+count, and compares attribute_names_[name] with the given name. That avoids needing an interning lookup that might not have the name at all. Names are compared as given, and the parser gives them lower case, so callers pass lower case. When the attribute is missing, `out` must be emptied and the call must return false. Tests should cover the first match winning on a duplicate, a present-but-empty href returning true, and a missing one returning false with `out` cleared.